The file layer has two routes to a descriptor, the C-stream opener for text files and the plain descriptor opener, and they repeat the same reset, directory, truncation and creation checks in slightly different forms. They have already drifted apart: a text file opened for reading is not checked against being a directory the way every other open is. The read and write paths are also near copies, and a read that cannot begin leaves nothing useful in errno. I want one consistent set of opening rules and transfer behaviour, with each rule stated once.

Today Fopen clears error_, holder_ and created_ itself, checks the mode against "r", "w", "a" and "wx", and then picks a helper. OpenText calls OpenInputFile and refuses a file larger than kTextReadLimit. OpenTextOutput builds its own flags, calls OpenOutputFile, turns a directory into EISDIR, hands back a non-regular descriptor at once, takes the exclusive lock, and truncates under "w" when it did not create the file. Open repeats most of this: the same resets, a choice between OpenOutputFile, OpenInputFile and OpenRetrying, the directory check, and truncation on O_TRUNC. Because every rule is written twice, the reading text path never got the EISDIR check. The mode letter is also mapped to stream modes and host flags in three separate places.

I will write a single OpenDescriptor that takes host flags, a permission and a `text` switch, with -1 as the flags meaning "invalid" so that an unknown Fopen mode and an unmappable Open flag set both fail with EINVAL the same way. Fopen needs one small table keyed on the mode name, giving the binary stream mode for fdopen and the host flags. "w" carries O_TRUNC like any truncating Open, and "wx" carries O_EXCL. The only steps that stay text-only are the size limit on reading and the exclusive lock before writing. Truncation then follows O_TRUNC for both callers, still only on a regular file that this open did not create, and only after the lock, so a waiting run never empties a log another run still holds. I prefer one table and one function to keeping the two helpers and copying the missing directory check across: that copy is exactly how they drifted.

Open shrinks to Close followed by OpenDescriptor. The positioned_ flag is worked out inside the shared function only when not opening text: a regular file without O_APPEND. I need to check that Close resets position_ and positioned_, because Open will no longer set position_ to 0 itself, and a failed open returns before positioned_ is assigned. Fopen sets readLimit_ when the table's flags are O_RDONLY. An unknown mode fails before the table entry is ever used, so the end iterator is never dereferenced.

Read and Write share one template, Transfer, over char and const char. Its pwrite/write versus pread/read choice is made at compile time, and it moves position_ on by what was moved. A call that cannot begin now sets errno to EBADF in both directions, where Read used to return -1 with errno untouched. Write keeps its Note, and tests `put < 0` as well as `put < count` so that a negative count still gets noted. The fault injection that halves the count stays in each caller.

Vfprintf on a terminal currently formats twice, once to measure through va_copy and once into a string. vasprintf does this in one pass and hands back the length. The non-terminal path still goes straight through vfprintf. Both share the single `size < 0` check, and the buffer is freed after Fwrite escapes it.

Tests should pin these down. An unknown Fopen mode and a bad Open flag set both give EINVAL. Fopen "r" on a directory now gives EISDIR, as Open already does. A text file that is too large is refused. "w" empties an existing file only after it has taken the lock, and a timeout reports kRefusedLocked with the holder. "wx" fails on an existing file. A FIFO opened for writing gets no lock. An appending Open is not positioned. Read and Write on a closed object set EBADF. Terminal output is escaped just as before.